Mirroring a tree does not yet reproduce it fully: folders come out with whatever permission bits and timestamps they happen to get, so a mirrored tree does not match its source even under the default /COPY:DAT. Folders should take their mode (with A or S) and times (with T), including read-only and owner-only folders and the top folder. Without those flags they should keep what they have. I also want tests to pin down that /XF and /XD entries given as destination paths protect extras without /X reporting them, and that /MAX and /MIN limits include the exact size.

Today MirrorReproducesTheSourceTree works around a gap. After a /MIR it snapshots both trees and rewrites every value starting with "dir:" to plain "dir" before comparing, because folder times are not copied. Folder permission bits are not tested either. So the test proves only that file content, file times and links match, not that the tree looks the same. Folders should now get their permission bits (A, S) and times (T) once their content is written. The test can then compare snapshot(src_) with snapshot(dst_) directly and check mtimeOf on the destination root as well.

Order matters, and the test should make it bite. Any write into a folder moves its mtime. So a time set on a folder before its files land is lost. I stamp distinct times on "a/b", "a", "empty", "private", "readonly" and the root, so a wrong order or a skipped folder shows up as a mismatch. Modes are harder. "readonly" is 0555 in the source and still needs its file "r" written inside. Setting the mode first would block the copy, so the folder has to stay writable for its owner while the run writes and tighten only at the end. "private" is 0700. Its destination already exists and holds "old", which the mirror must purge, so tightening has to wait until the purge inside it is done. "a" at 0750 covers a plain non-default mode on a folder that has subfolders.

The exit code for that first run stays 3, copies plus extras. A second /MIR must still return 0. That catches any mode or time step that makes a folder look changed on every run. I also need the opposite check. After clearing the destination, /MIR /COPY:D should leave "readonly" not at 0555 and "a" not at the source's time. Since the destination is empty, that run should return 1. I assert with EXPECT_NE rather than a fixed mode, because the default mode depends on the umask.

The help text needs the same update: the sentence that folder times are not copied becomes a description of when folders get bits and times, plus the note about read-only folders. The surrounding purge-guard and exclusion work touches other tests, not this file.

Two more places in this file lack coverage. PurgeAndMirrorDeleteOnlyUnprotectedExtras checks /XF and /XD by name and wildcard, but not entries written as full destination paths. I add a case with /MIR /X and /XF naming dst_/keep.log, dst_/a/extra and dst_/x.txt, plus /XD dst_/xd. Everything should survive, and the expected code is 0, so /X must not report these protected entries as extras. That is a separate rule from simply not deleting them, and worth pinning.

SizeAndAgeLimits only tests limits far from any file size. The cases show "big" is exactly 1000 bytes, so I bracket it. /MAX:1000 keeps it and /MAX:999 drops it. /MIN:1000 keeps only it and /MIN:1001 keeps nothing. That pins both bounds as inclusive, and an off-by-one in either comparison fails exactly one case.